The Lumio headers currently sit flat in one directory, which makes it hard to see how the filters, sources, movie pieces and core plumbing relate to each other. They are being grouped into subdirectories by role. Every includer has to follow, including this benchmark file, so the build keeps working.

This benchmark file includes the colour matrix, Gaussian blur, lookup and sharpen filters, plus LumioPicture and LumioProcessingQueue. All of them come straight from src/Classes/MVLib/Lumio/. Once the headers move into role-based subfolders, those paths break. The processing queue goes under Core. The filters go under Kernels, sorted by family: Colour, BlurFrequency, Lookup and Neighbourhood. The picture source goes under Sources. I only rewrite the include paths. The surrounding includes, such as VipsPeer, Bundle and Image, and the anonymous namespace stay as they are. I keep the includes sorted alphabetically by full path, which reorders them, and that is harmless. I could add forwarding headers at the old locations, but that would keep the flat layout alive and blur the grouping. Updating every includer directly, in benches, tests and the filter manager, is cleaner.

The main check is that each header lands in the folder I assume. Sharpen, for example, belongs under Neighbourhood, not BlurFrequency. No new test is needed here. The existing benches and tests compiling against the new paths is the proof.